The Find dialog spells its form name "frmFind" twice: once as the widget's object name and once in its accessory-window traits. The two must always agree for placement to find the window, so they should come from one place and be unable to drift apart.

Right now the Find dialog's constructor calls setObjectName with the literal "frmFind", and traits() sets formName to the same literal. Placement probably matches a window to its traits by that name. If one copy were edited and the other not, the dialog would probably quietly lose its per-run place. The other accessory windows (Calculator, Note Editor, Table Editor) are getting the same treatment, each with a class-level kFormName. I want Find to follow that pattern. I'll declare kFormName next to kOpeningSize and use it in both spots.

The string itself doesn't change, so existing behaviour should hold. Find still has no position keys, and traits() still uses PlacementGuard::SkipWhileMinimisedOrResizing. I'll check the header declaration and any test or lookup that hard-codes "frmFind". A test should pin that the dialog's objectName() equals traits().formName, and findDialogKeepsItsPlaceForTheRun should still pass.